Each key's caption, look, command, tab position and spoken description are spread across separate tables in different files, tied together only by widget names and hand-numbered tab slots. Keeping them in step is error-prone. Each key should be described completely in one place, and focus order and accessibility should follow from that.

Today the header's TabOrder is a std::map from an int tab position to a widget. Each control row and each ButtonRow carries a hand-assigned tab number. Labels and the frame carry numbers too, even though they never take focus. The key descriptions live apart in the accessibility code, keyed by object name, and DescribeKeys applies them afterwards. If a key is added or renumbered, several tables have to be edited by hand, and they can drift apart silently.

I'll move the button data into a shared table that carries description and tooltip fields, with the spoken name derived from the row. The focus order becomes simply a vector of widgets in insertion order, so the integers go. CreateFunctionList no longer needs the order, because List1's place comes from how the table sets out Text1, List1 and Text2; it probably gets pushed in that position elsewhere, and that still needs a look. The tests should check each button's accessible name, description and tooltip against its row, that Backspace keeps its tooltip, and that the list count matches the listed functions.